The record editors need a few more kinds of field. A price should keep its "not zero" flag bit in step with its value on Save. A field that model 4410 lacks should be hidden there and left exactly as stored, flag included. A name should show padded to its full width and lose its trailing spaces only while it is being edited. Some numbers should sit at the right edge. A stored number longer than the typing limit must show whole, not cut. A list of bare numbers should show the stored digits as written, even ones that are not decimal.

Today `FieldControl` knows two 4410 behaviours, Shown and Hidden, and `prepare` hides a control only for Hidden on model 4410 (`ModelCode == 0`). `save` always writes every control back: the choice number, the numeric value (after the `emptyFails` check) or the core text. A hidden field is still saved as it was loaded. That is not enough for a field the 4410 must not touch at all. So I am adding a third state, Kept. Both `prepare` and the record grid switch their test to "not Shown", which hides Kept as well as Hidden. `save` returns at once for a Kept field on 4410, before anything is written. The record editor's grid also has to treat non-Shown columns as empty on 4410, both in headers and in row texts.

The price flag belongs in `save`, next to the value. I am restructuring it so that text fields write and return early, and choice and numeric fields share one path that computes the value once. When the field has a `nonZeroFlag` place, that path writes 1 if the value is above 0 and 0 otherwise. A negative value therefore clears the flag. Writing the flag through `write_number` on a bit place should keep the other bits of that byte, since bit places are documented that way. A test should check that neighbouring bits survive. Because the Kept return comes first, a kept price also leaves its flag alone, which is what the 4410 needs.

For the typing limit in `load`: the numeric field probably carries a `maxLength` from its `maxChars`, and a longer stored value would be silently truncated by the line edit. I open the limit to 32767 before `show_value`. Afterwards I set it back to the larger of `maxChars` and the shown text's length, only when `maxChars` is positive. The user can then still delete digits but cannot extend an already long value. Right alignment is a plain `setAlignment` in the constructor when `rightAligned` is set.

Padded names are mostly a widget matter: the text field gets `set_padded`, and its own focus handling strips and restores the spaces. My part here is that `shown_text` must not trim trailing spaces when the field is padded, just as with `keepSpaces`. `trimLeading` still applies afterwards. The grid cell then shows the full padded width too.

For bare-number lists, `cell_text` currently tries the matching choice first and only falls back to `QString::number(v)` when nothing matches. With the new hex-digits storage, a byte like 0x1A reads as -1, and that fallback would print "-1". For a bare list, the choice text is the number anyway. So I check bare lists first and return `read_digits` of the stored place, which gives the digits as written. This also drops the inline `all_of` in favour of a shared predicate.

Tests should pin down several things. A padded name loads with its spaces, edits without them, and saves padded. The flag follows the value for positive, zero and other values while untouched bits survive. A Kept field on 4410 leaves both its place and its flag byte unchanged, while on other models it saves normally. A long stored number is shown uncut. A bare list shows "1A" for a non-decimal byte.